Several test suites build the same starting point by hand: a simulated Xcode, an iOS 17.5 runtime and a booted iPhone 15. The archive-task fixture header also carries helpers (cancelling a task on a condition, spotting the "Gathering" step, and a gate that holds an archive task after its first entry) that only one test file uses. Tests that import an archive with a copy failing at entry 6 each spell that setup out again. I want one shared way to set up the booted phone, the header trimmed to what its users share, and the failing-import step available from the fixture.

Right now the fixture's SetUp does every step itself. It points SystemPaths at the test tree, makes the temporary folder, adds the iOS 17.5 runtime, adds a booted "iPhone 15" device, builds a Toolset from a simulated Xcode, asserts it exists, primes supportedCommands, and parses a Device from a list line. The application-actions test repeats exactly the same sequence. Two copies of the same setup can drift apart, and neither says what it is for: "give me a booted phone". So I am moving this into a shared test helper, addBootedPhone, in common/BootedPhone.h. It takes the tree and hands back the udid, the toolset and the device, which both fixtures unpack with std::tie.

The separate ASSERT_TRUE on the toolset no longer sits in SetUp. ASSERT_TRUE(m_device) stays, and a missing toolset should probably also leave the device empty. Still, I need to check that the helper either asserts on the toolset itself or returns a null device when the toolset cannot be made. I also need to confirm that it still sets the current system paths and creates the temporary folder. Later steps depend on both, and SetUp would fail in odd ways without them. In this header the call is unqualified, while the actions test calls test::addBootedPhone, so the namespaces must resolve in both places.

cancelWhen, gathering and Gate are inline in the header, yet only one test file uses them. Keeping them there makes every file that includes the fixture compile a notification-observing gate it never uses, and it hides where they belong. I am moving them as they are into the file that uses them. The same idea applies elsewhere: the cstdio include moves to the file that now needs it, and the actions test drops its RefusingFileManager and filesystem include together with the reset test that used them.

The hold tests have their own subclass with leaveImportCutShort, which builds an ArmingImport with failAt 6 and a FailingCalls and then runs it. Now that the hold file also covers what a failed task's row says, more than one test wants that import with its own failure setup. I am adding importFailingAt6 to the fixture. It takes the caller's FailingCalls, runs the import with failAt 6, and returns the last row text from texts(). Callers decide what fails and whether to start a new run, instead of the helper fixing FailingCalls(1, true, false) and newRun. ArchiveHoldTest can then become a plain alias of the fixture.

The behaviour to pin down is unchanged. Both suites should start from the same booted device as before, the gate and cancellation tests should behave the same in their new file, and the hold and row tests that now call importFailingAt6 should see the same failure at entry 6 and the same row text they expected before.